Printed lantern nets show their lines and labels in plain black even on coloured faces, where they are hard to read. The print should pick a shade that stands out on each face's printed colour. The printer also needs to know exactly which colour a face is printed in. Separately, a window insert's number can land on the window's edge when the window is not rectangular, and it should sit inside the window.

The header declares laterneEinbauen, which places each window insert. It sets the insert's mitte, where the number is printed, to the placed origin, which is the middle of the window's rectangle. For a convex window that point can lie on the window's outline. I want the number at the area centroid of fenster instead, computed before the points are moved and then carried through lage the same way. I also need to update the Einsatz comment so it says mitte is the centroid.

For the print, the code that draws the lines must know each face's colour. That colour is the half's Vorgabe colour (upper or lower part) times the face's helligkeit. It needs the Vorgabe, which Netz will now keep, so I declare druckfarbe(Netz, Teil, Anstrich) here. That means a forward declaration of Teil and including ansicht.h, probably for Rgb. I clamp and round each channel so the printer and any preview agree exactly. A test should check the rounding, clamping at 255 for helligkeit above 1, and the choice between the two halves' colours.